The doublet tolerance report test claims to exercise every kind of tolerance record, but its hand-written entry leaves out tilts and Abbe-number tolerances. Those records should be included so the report is checked against the hand computation for them too, and so the record count used for the thickness statistics matches what is actually entered.

The test builds a tolerance entry line by line: a zeroed block of tags, then GTO groups with radius, thickness, decentre, conic and index records, ending in END. It then computes by hand the expected moves of back focus, height and focal length, and the thickness mean and deviation over 2n samples with n set to 7. Tilt and Abbe-number records are missing, so the name overstates what the test covers. I want to add a TLT record to group 2 and a VNT record to group 3. Neither changes paraxial quantities here. A tilt, like a decentre, leaves the paraxial trace alone. The Abbe number does not move the first wavelength, whose index stays put.

Each record still counts toward the statistics, so n goes from 7 to 10. That is the four that move things, plus conic, Abbe, two decentres and two tilts. The comment has to list these. Otherwise the mean and deviation would silently disagree with the report's own count. The test pins down that these records appear, contribute zero moves, and still enter the denominator.